Force accumulation gets slow as regions fill up. Each block of eight particles is tested against every candidate from the neighbouring regions, including many that lie too far away to contribute anything. Large worlds step noticeably slower than they should. I want this step to be substantially faster, with velocities that stay bit-for-bit the same: each particle must still receive its contributions in the same order. Interactions whose strength or reach is not finite should be rejected when they are set, since they would make such results ill-defined. Behaviour with negative radii must not change.

Right now `accumulateForces` walks a region's particles in storage order, eight lanes at a time. For every candidate in `b.candidateX`/`candidateY` it computes each lane's distance with a scalar `std::sqrt` and picks band, push or nothing. It then adds `f * u * dt` to the lane's velocity whenever `acts` holds. Because `acts` is true for every d > 0, the neutral zone between R and R + Z still adds a zero. The real cost is that every candidate is visited by every block, even though a candidate farther than R + Z + reach (or R, whichever is larger) from a lane gives that lane nothing.

So I want to skip distant candidates per block. For each block I take the lanes' bounding box and the widest reach in the block's interaction rows. The cutoff is max(R, RZ + widestReach), scaled by a small margin so rounding in the distance and in the band's inner edge cannot drop a candidate that contributes. Then I collect, in their original order, the candidates inside the expanded box. The collection is branchless: each index is written unconditionally and the count only advances when the candidate falls inside. Keeping the order is what keeps results identical, because each particle's sum still runs over the same non-zero terms in the same sequence. The bound only holds if R and Z are non-negative. Otherwise, or if the cutoff comes out non-finite or NaN, the cutoff becomes infinity and every candidate is visited as before. widestReach starts at zero, so a negative reach cannot shrink the box. That is fine, because a negative reach makes the tent zero anyway.

A skipped candidate is only harmless if it really adds zero. With a non-finite strength, infinity or NaN times a zero tent gives NaN, so skipping would change the result. That is why `setInteraction` should throw `std::invalid_argument` for a strength or reach that is not finite. The header comment needs updating to match. Tests should cover NaN strength and infinite reach.

To make the bounding boxes tight, I group a region's particles by which quarter of the region they lie in before forming blocks, and I keep those indices in a new `b.order`. Any grouping gives the same per-particle results, so this is purely a locality choice. Lanes now come from arbitrary indices, so results are stored back through `index[l]` rather than `block + l`. Idle lanes still copy the block's first particle; they only widen the box to a point that is already inside it.

For the inner loop, I switch to GCC/Clang vector extensions: eight floats per vector, with masks from comparisons and `?:` for per-lane selection. That is sturdier than hoping the scalar lane loop vectorizes. The square root stays a per-lane `std::sqrt` loop. To stay bit-exact, each select has to match what `std::min` and `std::max` decide, including their tie and NaN behaviour. So `min(e, reach - e)` becomes `outer < e ? outer : e`, and `max(0, x)` becomes `0 < x ? x : 0`. The neutral zone and distance zero are now simply excluded from `acts`, since with a non-negative R they only ever added zeros. The step buffers also gain `order` and `nearby`; `nearby` is sized to the candidate count.

A test should compare velocities after a step against a brute-force all-pairs reference. It should include particles sitting just at the cutoff distance, mixed types with differing reach, partially filled blocks, and negative R or Z, where nothing may be skipped. The new `setInteraction` rejections should be checked as well.